The spot, line and area tabs each repeat the same steps to open their mode and setup dialogs: create the dialog once, pass it the object number, and raise it at the bottom left. Six copies of this block invite drift. I want one shared way to open a kept dialog, and no change in behaviour.

Today ESpotTab::openModeDialog and openSetupDialog, and the matching functions in ELineTab and EAreaTab, each do the same three things. They lazily create a static dialog as frameless with no parent, call its per-kind setter (setSpotID, setLineID or setAreaID) with n, and call EAnalysisTab::raiseBottomLeft. Only the dialog type and the setter differ. These tabs probably share a base class, since object() and highlightHiddenForSetup() live there. I'll put a static function template in that base header. It takes a reference to the pointer, a pointer to the setter member and the number. That handles the different setter names without a virtual interface on the dialogs. The base header then has to include eanalysistab.h, and the three .cpp files can drop their own include of it.

Behaviour should stay the same. The dialog is built only on first use, and every later call reuses it with a new number. The test already opens the spot, line and area dialogs. Its checks that setups apply values and that the dialogs appear should keep passing unchanged.